When a node receives a message from a sender it does not know yet, it has to run a costly key exchange to check that message. The node limits how many of these it runs per second in total, but that limit is shared by everyone. One address can flood the node with junk messages under many keys and use up the whole allowance. A key that has no session key at all can also cost an exchange every time it arrives. Either way, honest newcomers greeting the node go unanswered. Each source, and each such key, should only be able to take its own small share, so that newcomers keep getting through during such a flood.

Today, when `on_packet` sees a non-UNITE message from a sender missing from the peers map, it calls `newcomer_key(sender)`. That looks in the small `newcomer_keys_` cache. If the key is not there, it derives the session key within a global budget of `kNewcomerKeyExchangesPerSecond` (512), counted by the `newcomer_budget_` LogLimiter. Nothing in that path looks at where the packet came from. So a single host spraying junk APPs under many proof-of-work keys competes on equal terms with every honest HELLO. It can drain the 512 per second by itself, and newcomers then fail to get a key exchange.

There is a second weakness. A key with a valid proof of work that is not a curve point never yields a session key. If that failure is not remembered, each repeat of the same bogus key pays for another derivation attempt. The fix for that is to cache the "no session key" outcome in the same cache, so one such key costs one exchange no matter how often it comes.

For the per-source share, I add a source dimension to the budget. `newcomer_key` takes the packet's source address, and `on_packet` passes `src.address()`. A `util::SourceRateLimiter<1024>` sized at `kNewcomerKeyExchangesPerSecondPerSource` = 64 is checked alongside the global limiter. IPv6 sources are grouped by /64, since one host usually controls a whole /64. The per-source limiter allows a burst of twice its rate. I prefer this to simply lowering the global figure: a lower global figure would still let one address starve the others. I also prefer it to keying the limit on the public key, which an attacker can mint freely. Edge cases: the per-source table is bounded at 1024 entries, so it needs sensible eviction. An IPv4-mapped address should probably be treated as IPv4. The global cap still applies on top of the per-source cap.

The test floods the node with each shape in `junk::kFloodShapes` at 5000 datagrams per second. It waits until at least 500 refusals show the flood has landed. Then an honest peer on 127.0.0.2 sends 20 HELLOs from fresh identities, one every 100 ms, waiting up to 100 ms for each reply. At least 80% must be answered. I expose `newcomer_key_exchanges()` so the test can count derivations. For single-key shapes, the count may be at most the newcomers' own plus one. For many-keys-from-one-address shapes, it may be at most the newcomers' plus (elapsed seconds + 3) × the per-source rate. The 3 covers the burst and rounding.

The test needs a few support pieces. The `junk_flood.h` helper has to provide a flood generator that sends from chosen hosts. The test uses the existing `UdpTarget` and `raw::Peer` helpers, and `min_pow_difficulty` is set to 8 so keys are cheap to mint.